The `check` subcommand of pumpfield-cli parses its own arguments by hand and answers every mistake with the same one-line usage string. It gives no help that says what the check computes or what its exit statuses mean. The other subcommands are being moved to a common command framework with real help, so `check` is now the odd one out. It should take the same `FILE.out [--json CHECK.json]` arguments, describe the check and its exit statuses in its help, and report usage errors the way the other commands do. The JSON it writes must stay byte-for-byte the same.

Today `CheckCommand` takes a raw vector of strings. It walks that vector itself: it accepts `--json VALUE` and `--json=VALUE`, treats any other argument that starts with a dash (or is empty) as unusable, and collects the rest as report names. It then demands exactly one report, at most one JSON path, and no empty JSON path. Anything else prints "usage: pumpfield-cli check FILE.out [--json CHECK.json]" and returns `kExitUsage`. The rest of the command reads the report, checks it, prints the result, and optionally writes the JSON. None of that logic is the problem. The problem is the loose parsing and the missing help.

The export, report and sweep commands are moving to a `CommandSet` built on CLI11. Each one registers itself through an `Add…Command` function with a summary, an exit-status text and a callback. I'll do the same here: an `AddCheckCommand(CommandSet&)`, a `kSummary` that says what the check compares and that it flags differences above 5 % of the drawdown, and a `kExitStatuses` text. That text should say 0 when the check was made (flagged or not), 1 when the JSON cannot be written, 3 when the report cannot be read or checked, and 64 for a usage error. Those numbers have to match what the body actually returns: `kExitReportWritten`, `kExitInputErrors` and `kExitBadInputFile`. The body moves almost unchanged into an anonymous-namespace `Check(const CheckArguments&, …)`, with the argument fields replacing `reports[0]` and `jsons[0]`. The parsed values live in a `std::shared_ptr<CheckArguments>` captured by the callback, because the callback runs after `AddCheckCommand` has returned. I'll bind the fields with `AddFileArgument` and `AddValueOption`, as the export command does. I won't keep a parallel hand parser, since that would reproduce the inconsistency this change is meant to remove.

The local `WriteJson` does the dump with an indent of 2, adds a trailing newline, converts line feeds to CRLF, and writes through a `TextWriter` in `ReplaceWhenDone` mode. Other commands probably need the same thing, so I'll switch to the shared `WriteJsonFile` and the `Json` alias from `core/JsonFile.h`. `CheckJson` then only changes its type name. I still need to look at `WriteJsonFile` to confirm it keeps the CRLF endings, the indent, the trailing newline, the replace-when-done behaviour and the wording of its error text. Otherwise the check's output changes quietly. The include of `cli/RunCommand.h` and `core/TextFile.h` should then be unnecessary here, though the exit-status constants and `ReplacesReportOrInput` still have to come from somewhere reachable.

One edge case is an empty JSON value. The old code rejected `--json=` as a usage error. The new body treats an empty `arguments.json` as "no JSON wanted", so `--json ""` would silently write nothing unless `AddValueOption` refuses empty values. I need to check that helper and make it refuse them if it doesn't. A report name starting with a dash used to be a usage error. CLI11 will treat it as an unknown option, which comes to the same thing. A second positional should also fail, which probably depends on how `AddFileArgument` sets the expected count.

The callers in the main dispatch must stop calling `CheckCommand` and call `AddCheckCommand`, and the header has to declare the new function. Any documentation that quotes the old usage line needs updating.

Tests should pin these down:
- `check FILE.out` and `check FILE.out --json X.json` both return 0.
- Both `--json X` and `--json=X` work.
- A missing report, two reports, an unknown option and an empty JSON value each return 64.
- An unreadable report returns 3.
- An unwritable JSON path, or one that would replace the report, returns 1.
- The JSON file's bytes, including CRLF and key order, match what the old writer produced.
- The command's help contains the summary and the exit-status text.